When Control-C is pressed, the worker server can take its topology down and close its socket on its own. The manager's teardown then calls it and gets a dropped connection instead of a refusal. That surfaces as an unexpected error, and the worker process may be left unjoined. Teardown should treat a dropped call the same way as a refused one and cleanly join the worker.

In BringUp::exit, the teardown checks logical_devices() and calls tear_down_topology() on the worker. It then terminates the server. Only ConnectionRefusedError is caught, and that case is logged as an expected refused reconnect. But SIGINT reaches the worker too, and the worker may already be shutting down. If the call sits queued in its backlog when the worker closes the listener, curl reports nothing received, or a recv or send error. That currently becomes a generic ConnectionError, which escapes exit. So the client needs a distinct ConnectionResetError for CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR, declared under ConnectionError.

In exit I'll catch ConnectionError and accept only the refused and reset kinds. Any other kind is rethrown, so real failures aren't swallowed. Catching just the two subclasses would also work, but it would duplicate the handler. In the accepted case the worker is on its way out but hasn't been reaped, so I join it with a 5-second limit and stop it if that fails. A loopback test should pin the new behaviour: a caller queued on a listener that gets closed must see ConnectionResetError specifically.